When a Yandex.Disk sign-in succeeds with the service but the system keyring won't store the token (because it is locked or there is no keyring in the session), the app drops the token silently. The user ends up signed out with no explanation. The sign-in should fail visibly with a clear Russian message saying the keyring didn't keep the login and asking the user to open it and sign in again.

Today `YandexDisk::signIn` gets a fresh token from `requestToken` and passes it to `YandexKeychain::save`. That function returns void and ignores the result of `SecretStore::current().write`. When the keyring refuses, nothing is stored, and the next `isSignedIn` or `token()` call reads the user as signed out. The tab probably shows "signed in" for a moment and then falls back to the connect offer. I'll make `save` return the write's bool. `signIn` will then throw a new error kind, `keyring`, when it is false. This reuses the existing `YandexDiskError` path, so the model and tab surface it like any other sign-in failure, and `description()` gets a matching Russian text. The other way would be to keep the token in memory only. That would hide the problem until the next launch, so it is worse. The remaining `save` callers, such as token refresh in `replaceToken`, still need a look for how they treat the new bool.

The unit test in this file should pin down what happens when a `MemorySecretStore` refuses writes. The error kind must be `keyring`, the exact description text must match, and the client must stay signed out. The test must put the normal store back at the end. Separate tests cover a real locked or stopped keyring daemon, and check that the tab stays at code entry with the message shown.